The sampling kernel is slow and runs on a single thread. It computes the wave function at every trial, even trials whose acceptance draw is too high for any value psi could take at that radius. It also holds its random lanes inside itself and changes them on every call, so it cannot serve several threads at once. We want block sampling that is cheaper per trial and can be spread over every core. The accepted points must be exactly the same as before, in the same order, so results stay reproducible whatever the thread count.

Today `SampleKernel::run` draws from the member `lanes_` and advances it, so the call is non-const. For each stretch of 128 trials it computes the decay and radial factor, then the solid harmonic, then the acceptance test, and it does all of this for every trial in the stretch. Most trials in the outer shells are rejected, so the expensive psi work mostly goes to waste. Because the random state lives inside the kernel, two threads cannot share one kernel.

For threading, I want `run` to be const and to take the lanes from the caller. The header keeps a single-thread overload that passes `lanes_`, so existing callers are unaffected. Reproducibility also needs a worker to start at the exact point where the serial sequence would begin its next block. One block uses two `next8` steps per eight trials, which is `sampleBlockSize / 4` steps. A skip routine only has to advance the xoshiro state that many times without forming outputs. On AVX2 this runs as two four-lane halves with the shift, xor and rotate inlined. Otherwise it calls `next8` into a scratch buffer. A test should check that skipping matches running a block and discarding it, and that a threaded run gives the same points as one thread.

To cut the psi work, I build a table once in the constructor. It gives an upper bound of psi² for each of 1024 bins, equal in r², covering 0 to 3·extent². For each bin it multiplies: the decay at the bin's inner radius, the sum of the absolute Laguerre power coefficients at the outer radius (expanded by the same recurrence the evaluator uses), rho^l, |polarScale| and |radialScale|, and the largest angular value. That angular maximum is sampled over 20001 values of cos θ and multiplied by √2 when m is nonzero. The angle is sampled rather than maximised exactly, so I apply a 1.05 margin and stretch the outer radius by 1e-9 to cover rounding. A non-finite product becomes infinity, which never rejects anything. If the extent gives no usable r² range, the table stays empty and a null pointer turns the filter off. I could have used a single global bound instead, but it would reject almost nothing far out, where the decay dominates.

The filter is only valid because the rejection matches exactly. If the bound is at or below u·ceiling, then psi² is too, and the strict greater-than test would reject the trial anyway. So the accepted set cannot change. When `wantNonZero` is set, the first nonzero psi is needed at every trial, so filtering stays off in that case.

The surviving trials are packed into a `Live` buffer, keeping their index within the stretch. I avoid a branch by looking up a 16-entry table of lane orders by pass mask and storing four indices at once. The arrays get four extra slots so that store can spill over. The last partial group is padded with copies of the final survivor, and the acceptance mask is trimmed so those copies are never recorded. Output indices and `firstNz` go through `live.index`. A stretch with no survivors is skipped. The bin index is clamped to the last bin, because r² can reach the top of the range.

Tests should check that the bound is at least psi² at many random points for several states, including l > 0 and m ≠ 0. They should also check that blocks with the bound match blocks without it. The benchmark gains a thread-count argument.